When opening a screen in the frames form fails, the error is silently dropped and whatever steps already ran stay applied. The window can end up half-switched, with a broken stack, the wrong page view or bar, and an unusable screen. A failed opening should be logged and leave the window exactly as it was before, with the previous screen still shown. The caller should be able to tell that the opening failed.

Right now OpenBrelvo3Frame, for both the class overload and the existing-frame overload, swallows any error raised while opening. Every step that ran before the failure stays applied, and the call still returns a screen. So a failure partway through can leave the stack grown, the cache holding a broken frame, the page view toggled, the bar state and text changed, or the panel host swapped. The caller has no signal that anything went wrong.

My plan is to snapshot the relevant window state before opening starts: the current frame, the stack count, whether the page view is shown, the bar state and text, and the panel host. I keep the frame references as QPointers so that a frame destroyed during the failed opening reads as null and is not dangling. When the opening fails, a private helper puts all of that back, and OpenBrelvo3Frame logs the error and returns null. I prefer this to wrapping each step in its own cleanup, because one restore point covers every failure position. The stack gets trimmed back to the count saved before opening, and a frame newly placed in the cache must come out of it again, which the helper needs to handle.

Every caller of OpenBrelvo3Frame needs a look, since it can now return null. Tests should force failures at several stages and check that the visible screen, the stack size, the cache, the page view and the bar all match their state from before the call.